The single-page audit still loads the user's settings through a loader in the audit module, while settings now belong to the settings module, which also owns their JSON writing and command replies. Two paths to the same stored record can drift apart, and the audit should not keep its own copy of that concern. The single-page audit should read its settings through the settings module's own loader, so the crawl user agent and scoring weights it applies always match what the rest of the application stores and reports.

Today `run_single_page_audit` calls an unqualified `load_settings(db)`, which comes from the audit settings header, and keeps the result in a local called `settings`. It then uses `settings.crawl.user_agent` to build the HTTP client and passes the whole record to `analyse_and_store`, which reads `settings.scoring` when it calls `combine_scores`. The audit only consumes the record. Loading it is not its job, and the settings module already has the writer and reader for it, so the audit header include should go and the settings store header should come in instead.

Once the call becomes `settings::load_settings(db)`, the local name matches the namespace name. In `const settings::Settings settings = ZQ_TRY(settings::load_settings(db));` the variable's name is already in scope inside its own initializer, but lookup of a name before `::` considers only namespaces and types, so `settings::` still resolves to the namespace and the code compiles. I could qualify the call as `zelqor::settings::load_settings` and keep the name. But a variable named the same as a namespace makes every later qualified use harder to read. So I rename the local to `user_settings`. I rename `analyse_and_store`'s parameter the same way, because any later `settings::` lookup in its body would sit beside a variable of the same name, and one name for the record across both functions reads better.

The behaviour should not change. The same record reaches `crawler::build_http_client` for the user agent and `combine_scores` for the scoring weights, with `local_applicable` passed through as before. Other callers of the audit-side loader, probably in the crawl path, still need a look so that the audit settings header can go once nothing includes it. While settings move, the settings module also gains a `to_json` for command replies, and a dispatcher test now checks an unknown command name instead of `get_settings`. Those are separate pieces, but they show settings requests are now handled on the settings side.

A test should pin down that a single-page audit uses the stored user agent and scoring weights. Saving settings with a distinct user agent and non-default weights, then running the audit, should show that agent in the fetch and scores that reflect those weights.